The image writer keeps its own list of which names count as images, separate from the one the rest of the tool uses. The two lists can drift apart, so a name accepted in one place could be refused in another. Writing should accept exactly the image names the tool recognises everywhere else, matching extensions the same way regardless of case.

Today WriteEncoded takes the extension from fs::path, lowercases it character by character, and checks it against .bmp, .png, .tif and .tiff. IsImageName in the images module does the same lowercasing and the same four-way comparison. That is duplicated logic. I want a single definition, so I am splitting the lowercased-extension step out of IsImageName as ImageExtension and declaring it in images.h. WriteEncoded then checks IsImageName(path) and passes ImageExtension(path) to cv::imencode, which needs the dotted form like ".png". I could call IsImageName alone, but imencode still needs the extension string, and recomputing it inline would bring the duplicate back.

The FailUsage message stays the same. Upper-case names such as "OUT.PNG" should still pass and should still encode with the lowercased extension. A name with no extension, or with ".jpg", should still be refused with a usage error. Tests should cover mixed case, ".tiff" against ".tif", and rejection of other extensions. I also need to include images.h here and check that nothing else declares its own ImageExtension.